The replay driver can play scripts, but it cannot save a match's script the way the game's own journal writes it. That makes it hard to turn a scripted run into a kept match that can be watched or checked later. A script should be able to name a file that receives each match's journal script. If the file cannot be written, the run should fail rather than pass quietly.

The driver already has an audience whose journal records the match, and Run returns the stop status when a DriverStop is caught. Nothing copies that journal anywhere. I'll add a `journal FILE` command that only remembers the file name and the script line it came from. A separate step then writes audience_->journal.Script() in binary mode when a match closes or when the script ends during one. If no file is set, or the journal has no lines, it writes nothing.

The write can happen while the run is already stopping, so it must not throw. On failure it prints the line number and the file name to stderr, clears the file name so it doesn't retry, and sets a flag. Run then returns 2 instead of 0 or the stop status. The DriverStop path needs to call the writer before returning. Whether the match-close path calls it still needs checking. A test should cover three cases: the file matches the journal's script, an empty journal leaves no file, and an unwritable path gives status 2 plus the stderr message.